The list of session kinds (warm-up, practice, qualifying, race) is written out separately in the lap chart code and in the session-name lookup. These copies can drift apart. The chart and the name lookup should share one definition, so both always cover the same sessions in the same order.

Today `fillChart` walks a file-local `kSessions` array: WarmUp, Practice, Qualifying, Race. For each entry it creates a `QLineSeries` named by `sessionName`. The session-name source holds an identical private array that `sessionOfName` searches. If a session kind is added or renamed in one place but not the other, the chart shows series the lookup cannot map back, or the reverse. I drop both local arrays and loop over a single shared `kSessionKinds`. It probably belongs beside `sessionName` and `TimeField` in a header both files already include, and that needs checking.

The shared list must keep this exact order, because series creation order decides legend order and colour assignment. It must also leave out `TimeField::None`, which `sessionOfName` returns as its "not found" result. A test should check that the chart's series names come out in the order warm-up, practice, qualifying, race. It should also check that `sessionOfName(sessionName(s))` round-trips for every entry. Alongside this, the byte-splitting loop copied into the importer and bench, and the fuzzer's own line split, move into the parser.